The file dialogs give too little choice of file types. The Save dialog offers only the document's own type, such as "Text file (*.txt)", and always adds the default extension, so a file saved as "Makefile" turns into "Makefile.txt". The Open dialog offers no type filters at all. The Save dialog should keep the document's type first and selected, and add an "All files" choice that saves the name exactly as typed. The Open dialog should offer "All files" first, then "Text file (*.txt)".

Today QtDialogs::saveFile passes the single string from QtFilterFromSpec(spec.filter) to setNameFilter and always sets setDefaultSuffix(spec.defaultExt). QFileDialog appends that suffix to any typed name that has none, so a user has no way to save an extensionless file. QtDialogs::openFiles sets no filters, so the user can't narrow the list to text files. I'll build the filter lists in small free functions next to QtFilterFromSpec, declared in the header. That lets a unit test compare QStringLists without opening a dialog. The "All files (*)" string belongs in one shared constant, because the dialog code has to compare the selected filter against it.

For saving, I split the converted spec on ";;", skipping empty parts, and put the document's own filter first so it stays selected by default. I append "All files (*)" unless the spec already ends in "|*", so that "*|*" doesn't list every file twice. The suffix has to follow the selected filter. I connect filterSelected and clear the default suffix when "All files" is picked, then restore spec.defaultExt when the user picks the document's filter again. The lambda captures dlg and spec by reference, which is fine because both outlive the modal exec. The initial state needs no handler, since the first filter is the document's and the suffix is already set.

Tests should pin down these cases: "Text file|*.txt" gives the text filter followed by "All files (*)"; "*.log|*.log" behaves the same way; "*|*" gives only "* (*)"; and the open list is "All files (*)" followed by "Text file (*.txt)", in that order.